Saving a document only works through a special subclass of the document class. Its save calls also change the document as a side effect: they store the result code in IoResult, run CollectObjects, and SaveToFile briefly swaps SaveFormat. So a const document cannot be saved, and anything that holds a plain document, such as the editor that now keeps its document as a member, or a test, has to adopt that subclass first. Saving should work on any document, read only from it, take the format from the caller and simply return the result code.

Right now TWPRTFTextIo derives from TWPRTFText. Its four members act on *this. EffectiveSaveFormat reads SaveFormat, LastFormat and AttributeMode(). Each save calls CollectObjects and writes its result into IoResult. SaveToFile works out a format from the file name, then stores it in SaveFormat, calls EffectiveSaveFormat and puts the old value back. That swap exists only because the format comes from a member and not from an argument. I plan to make all four free functions. Each takes a const TWPRTFText& and the save format as a parameter. SaveToFile then only overwrites its own copy of save_format when the name contains ".RTF" or ".HTM", and no state has to be saved and restored. I don't want a const member on TWPRTFText instead, because saving belongs to the I/O layer, and loading already lives apart in loader.h.

The behaviour must stay the same. Formats other than AutomaticFormat and LastFormat pass through unchanged. The automatic case falls back to the last-load format when that was RTF or ANSI, else to RTF or ANSI depending on attribute mode. An empty document saved as RTF to a stream still becomes a single 0 byte. A file save still writes to memory first, replaces the file atomically, has no empty-document rule and omits the closing zero. Two things need a look. First, whether WriteDocument depends on CollectObjects having run beforehand, since a const document can't call it. Second, which callers read IoResult after a save: they must now keep the returned code themselves.

Callers have to move over. The editor, which now owns doc_ and layout_, still needs its save paths checked. The writer tests switch to a plain TWPRTFText and pass doc.SaveFormat explicitly. Tests should pin down the single 0 byte for an empty RTF stream save, that ".rtf" in the file name beats an ANSI SaveFormat, and that the header and body output stays the same.